Every `app_state` call on the GTK thread, and every server call, goes back to the stored token and key stores, which can block the UI. Stored secrets should be read once at start-up and kept in memory. When the server changes, the new server's tokens should be read right then, not later on the GTK thread.

Right now `setup_core` moves the platform token and key stores straight into the `AppState`. As a result, `cmd::app_state` and `access_token` go back to the backing store each time they run, and those reads can be slow. I want to wrap each store in a caching layer once, at this one point, so everything downstream stays unchanged and still talks to the same store interface. I wrap only when a handle is present. Tests and some setups pass empty `SharedHandles`, so a null store has to stay null and must not get a wrapper around nothing.

The cache alone doesn't get the reads off the GTK thread. That needs three more pieces. First, a `preload_credentials` step that runs on its own thread in `setup_app` before the main loop delivers commands. Second, `settings_set_server` has to load the new server's tokens itself, after `settings.server` changes, so the read happens there. Third, the thread-spawn fallback should be shared. A test should check that each backing store's `loads` count stays at 1 across repeated `app_state` and `access_token` calls, and that the token store's count rises to 2 after a server change and doesn't rise again afterwards.